Smoothing an ROI's shape with a huge radius, such as 1e5, tries to build and walk a ball far larger than the volume. That can run for ages or exhaust memory. Radii past the volume's largest dimension should be refused up front. The largest radius the volume allows should still work. Esc should be able to stop the work, and the header should document when the function returns null.

Today VA_RoiSmoothShape builds the whole offset list with ballOffsets for the radius. It then counts, for every voxel, the offsets that land inside the ROI, and compares that against more than half of the ball. With a radius in the thousands the offset list alone can be gigantic, and nothing bounds it. I'll return null when the radius exceeds max(w, h, d), before any allocation. At or below that bound, I'll keep the ball as rows: one row per (dy, dz), each with a half-width. Rows out of reach of every voxel are dropped and half-widths are clipped to w, while the full offset count is still kept for the "more than half" test. The rounding must match ballOffsets, including the 1e-9 surface tolerance, so results don't shift.

The header comment needs to list the new null cases: a radius past the largest dimension, and Esc stopping the work under the "Smooth ROI shape" progress. The caller probably has to turn null into the message naming the radius and the volume size. Tests should cover several things. A radius of 1e5 and a radius of 33 on a 32x32x16 volume are refused with no document change. A radius of 32 still runs and leaves an empty ROI. All of it should run bounded in memory and time.